The property structures store alignment, border, input mode, case conversion and effect as plain integers. As a result, the edit box, button and overlay text code compare against bare numbers such as 1 and 2, and each class has its own ternary chain for turning an alignment value into Qt flags. Nothing shows what 1 means for InputMode as opposed to CaseConversion. A wrong value also compiles without complaint, and the copies of the mapping can drift apart. These properties should carry named, typed values. Every control should turn them into alignment flags and text effects in one consistent way, without changing what gets drawn.

Right now EditBox reads properties.Align as an int. It maps 1 to centre, 2 to right and anything else to left, then ORs in Qt::AlignTop. It treats InputMode 1 as read-only and 2 as password. In keptForm and keptInsertion, m_caseConversion 1 lowercases and 2 uppercases. Button and OverlayText each keep their own copy of the alignment ternaries. Button's default branch even differs from the others: it falls through to centre rather than left. That is the sort of drift a single mapping would stop.

The properties header is moving to enum types: HorzAlign, VertAlign, Border, InputMode, CaseConversion and Effect. Once that happens, the comparisons in this file no longer make sense against integers. I'll compare against CaseConversion::Lower and Upper, and against InputMode::ReadOnly and Password. m_caseConversion needs the same enum type, so its declaration in the header needs a look. I could write a local switch on HorzAlign here. But Button and OverlayText need the same translation, so one shared ValueMapping::alignment with overloads for the horizontal and vertical enums is better. Keeping Qt::AlignTop here still matters, because placeTextLine sets the margins and the line must stay top-aligned inside them. The comment about Border should stop saying "1" and name the default sunken edge instead.

Edge cases: the old code sent any unknown Align value to left. The new mapping has to give Left, Center and Right the same flags as before. For Button, the old fallback only ever applied to value 1 in practice, so that should hold as well. The case-conversion lambda captures this and reads the member, and that keeps working with an enum. Readers that build these properties from stored bytes will need explicit conversions, probably in the parsing code.

The tests should pin down that defaults are unchanged: Border sunken, Align left, InputMode any text, CaseConversion none. They should also check that drawsEdge and Frame::width accept Border::Sunken. Data-driven tests can still feed integers through explicit casts such as CaseConversion(caseConversion) and HorzAlign(align). That shows the numeric values stay stable, and that text centring, password masking, read-only behaviour and case conversion behave as they did before.